Loading an OBJ model whose face corners refer to a position, texture coordinate or normal the file doesn't contain currently reads past the end of the parsed attribute lists. This also happens when a list is entirely empty, and it gives garbage geometry or a crash. Such files should instead fail with the loader's usual fatal error. The error should name the offending corner's indices and the counts the file actually has, so the author can fix the file.

Right now gfxLoadModelGeometry converts each corner's vertex_index, texcoord_index and normal_index to size_t and indexes straight into attributes.vertices, texcoords and normals at 3p, 2t and 3n. Only the first sighting of a corner key is read this way; later ones reuse the cached vertex. tinyobjloader only warns when an index runs past its list, and the list may be empty, so nothing stops the out-of-range read. The existing "Every face corner needs" check probably catches missing indices, but not indices that are present and too large. I'll add a small helper in an anonymous namespace that checks whether an element index lies below size divided by width. Comparing against the element count, rather than computing 3p+2 against the size, reads more plainly. I'll call it for all three lists right before emplacing into vertexOfCorner, so a bad corner never leaves a map entry behind.

The fatal message keeps the loader's existing "Failed attempt to load model in OBJ format from [path]. Warning[...]" prefix. The Error part names the corner with 1-based indices (p+1 etc.) and the counts of positions, texture coordinates and normals. Tests should cover an out-of-range position, texture coordinate and normal, plus a later face whose new corner is bad. They should also cover a file with no texture coordinates at all, where the reported count must be 0.